The fuzz harness for WAV import has a `for` statement over the three sample source kinds that runs past the project's line-length limit and doesn't match the rest of the codebase's formatting. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

The harness parses the fuzz input with `parseWave`. It then loops over Pcm, Dpcm and Adpcm. For each kind it calls `prepareWaveImport`, installs the result into slot 0 of a static `SynthesizerWT`, and inspects `sampleData(0)`. The only problem is layout. The range-for header, with its braced list of three enumerators, runs past the column limit that the formatter enforces elsewhere. The sibling files are being brought in line in the same pass: the wave import tests, the EngineContext sources and their header.

I'll break the line after `auto kind :` and put the initializer list on its own indented line. That is what the formatter produces. I'm not hoisting the list into a named array, because that would be a code change rather than a formatting one. Nothing semantic changes: same kinds, same order, same body. No new test is needed. The fuzzer only has to build, and a formatter check passing over this file is the real confirmation.